When one folder sits on a disk that never answers, its listing never comes back, and that should not hold anything else up. Today I can't rely on that. Another folder, opened in the same window or in another window that shares the same folder access, should still load at once. A window that moves on to another folder should show that folder. A window that closes while its listing is stuck should close without waiting. Listings that finally return later must change nothing. A test should prove all of this and should never hang, even when it fails.

The loading tests build their disk from an InMemoryFileSystem subclass called HeldFileSystem. It can hold back the listing of exactly one folder, heldFolder, by acquiring a semaphore until the test releases it. aNewerOpenSupersedesASlowerScan covers only one case: a single window where a fast open overtakes a slow one and the slow result is dropped. Nothing checks what happens when several listings are stuck together across windows that share one FolderAccess. That is the case where a frozen network mount would hurt most. If the listings probably share a limited pool of workers, or queue behind each other, or if teardown waits on them, two stuck listings could starve a third window or stall a close.

So I want a test that pins the behaviour down. HeldFileSystem has to hold more than one folder, so heldFolder becomes a set of folder names, and entries blocks whenever the directory is in that set. Each held listing still takes one permit from the semaphore, so releasing two permits frees both. aNewerOpenSupersedesASlowerScan only needs its single folder wrapped in the set. I prefer one fixture disk with a set over separate disks per window. The whole point is that all three models go through one shared FolderAccess, and that is where blocking between windows would come from.

The new test, stuckListingsKeepNoOtherFolderWaiting, sets up the windows in this order. It makes two windows over the same access. The first opens /stale1 and the second opens /stale2, and both of those are held. Only then does it make a third window. The third window must load /fresh and list c.txt. Next, the first window turns to /fresh and must load it even though its own /stale1 listing is still stuck. The second window must still report loading, and resetting it must return promptly instead of waiting on the held listing. Finally the test releases both listings, waits briefly, and checks that the first window still shows c.txt and still has /fresh as its folder. A late /stale1 result must not overwrite it.

There is a trap in the test itself. If any QVERIFY fails early, the test returns with worker threads still blocked in acquire, and cleanup could then hang the whole run. I guard against that with a qScopeGuard that releases two permits whatever happens. On the normal path those permits end up surplus, which does no harm to a semaphore nobody acquires again. The disk is captured by reference and declared before the models, so it outlives them. The test's own release inside the body stays as well, because the late-result check depends on it.

Alongside this, the model's API is being split into parts. Folder loading, checking, order and search move under items(). The plan moves under preview(). Presets, batches and rules get their own parts as well. Every call in this file needs rewriting to match. items() as a plain list becomes items().list(), and plannedNames reads preview().plan(). None of the assertions change meaning. The other test files get the same mechanical rewrite.

Whether the model side already behaves this way still needs a look. That means checking how FolderAccess schedules listings and whether destroying a model joins or waits on its pending scan. The test is written to fail loudly on either problem, and the scope guard keeps that failure from turning into a hang.